The pelo-gif command-line tool cannot show how an animated GIF actually plays. There is no way to see each composited frame or each frame's wait from the command line. That makes the library's animation painting hard to check or test. I want a `frames` command that plays a file once, without waiting, onto a background colour. It should save every frame as a PNG and report each wait as JSON.

Today the tool's main only dispatches to info, recode and reduce, and the usage text lists those. The library is now gaining painters (TGIFPainter, TPainterClock, fill colour, playback speed on TGIFImage). Nothing on the command line drives them, so frame compositing and delay handling can only be seen through a GUI. I'll add a `frames` command, implemented in its own tools file like the others and declared there as RunFramesCommand. main only has to include it, list it in PrintUsage and dispatch on the command name.

The options are `--background RRGGBB`, defaulting to ffffff, and `--speed P`. They probably map onto the image's FillColor and PlaybackSpeed. Playing "without waiting" suggests a virtual painter clock that records waits instead of sleeping. The outputs are OUTDIR/frame-NNNN.png plus JSON waits, so tests can pin down the rendered pixels and the exact delays. Those delays include the defaulted, minimum and maximum cases.